Embedding a child view controller into a container view is written out by hand in the EMS and QSM process controllers, and the blog and CMS modules each keep their own separate helper for the same job. Every screen should share one embedding routine, so the behaviour stays consistent and fixes land in one place.

Today EmsProcessViewController::installQuestionView does the embedding inline. It calls addChildViewController, picks questionContainer if it is still alive and falls back to view() otherwise, sets the child's frame to the host's bounds with flexible width and height, adds it as a subview and calls didMoveToParentViewController. QsmProcessViewController repeats the same steps. The blog screens use BlgEmbedding::embed and the CMS screens use CmsEmbeddedList::embed, which probably do the same work under module-specific names.

I'll put one shared CmnEmbeddedChild::embed(parent, child, container) under the common controller folder and call it from every site, including the EMS and QSM process controllers. The helper has to keep the existing order of steps and the fallback to view() when the container has expired, so the question view still fills its host. The onActivity hookup stays before the embed. I still need to check whether the old blog and CMS helpers can be deleted. A test should pin down the frame, the autoresizing mask, the parent relationship, and the null-container fallback.